The chart in the printed PDF report does not look the way it should on paper. It is meant to be drawn at three times its on-screen size so that it stays sharp. The chart on the page should show just the chart, drawn crisply at that higher resolution.

In onPrintClicked the chart image is sized from m_chartView->size() times three. The painter is scaled by three and m_chartView->render is called. That renders the whole view widget, not the chart alone, so whatever the view adds around the chart probably ends up in the picture. Widget rendering under a scaled painter may also not redraw the chart at the higher resolution, which would leave it soft. I would rather take the chart from m_chartView->chart(), use its sceneBoundingRect as the source area, and size the image from that rectangle times three. Then I render the chart's scene with QGraphicsScene::render straight into the full image rectangle, with antialiasing on, so the scene is drawn at the target size instead of being scaled. This needs the QGraphicsScene include.

One edge case is a chart with an empty bounding rect. That would give a zero-sized image, and how reportPdfBytes handles that still needs a look. For the test, the existing test that grabs the report tab can also click pdfButton with m_savePath set and check that the PDF file exists. That pins down at least that printing with the new rendering path completes and writes output.